When a mail check finishes and hands its session over to the review, the review can be cancelled or cut off without the user doing anything. Closing the progress dialog is treated as a Cancel click, and the check's cancel hookups stay attached to the adopted session. The hand-off to review must not trigger a cancel, and a later cancel must not reach it.

Today both exits of RunCheck tear down the progress dialog by calling status->close() and then deleting it. The dialog reads closing as the Cancel button, so that call probably sets state.CancelRequested or fires the cancel path even though the check is ending on its own. On the success path this is serious, because right afterwards the pop3::Client moves into m_review through AdoptSession. The session still carries ConnectLog and StatusMessage connections made for the check's status and cancel plumbing. I will delete the dialog without closing it. QPointer::data() gives null once the dialog is already gone, and deleting null is harmless, so the guard can go. Before AdoptSession I will disconnect those two signals from every receiver and reset CancelRequested, so the review starts clean. I should still check whether the review connects anything of its own to those signals beforehand, because a disconnect from all receivers would remove that too.

The end-to-end cancel test needs a download long enough that the Cancel click really lands mid-download. It should use 1500 messages, more than one pipelining window. It should also set CheckDonePromptOff so that a race the download wins does not block on a summary. The delete test should poll the remaining messages, because the server may answer QUIT before it has removed every file.